Restoring a game folder after an install of the AMD NR OptiScaler build leaves that runtime's data file behind. Its name matches none of the tracked suffixes or prefixes, so it is never recorded. A restore should remove everything an install placed, including this file.

Today is_tracked_file accepts a lower-cased name only if it starts with the ".velmora" prefix or ends with one of the kTrackedSuffixes (dll, ini, cfg, conf, addon64, addon32, velmora, original). The AMD NR runtime's data file has a ".pak" ending, so it falls outside both checks and a restore never removes it. The AMD NR build can now also be chosen on any GPU through VELMORA_OPTI_SOURCE, so more installs will place this file. Adding ".pak" as a suffix would be too broad, because it would pull in any game's own pak archives. So I match the exact lower-case name, toviknrruntime.pak, against a small list of exact names before the suffix check.

Callers pass the name already lower-cased, so case is handled upstream. A test should pin down three things. The exact name is tracked. Another .pak, such as a game archive, is not. Existing suffix matches still pass.